Only the document test file checks both that a saved .docx passes the schemas and that LibreOffice opens it. The page-setup and shapes tests check the schemas only, and that check lives privately in one file. The suite also misses several cases: a document with no cover and no contents, rich paragraph and run formatting, lists, merged and nested tables, and refused or odd saves. A table nested in a cell with no column widths is also sized to the page's text width rather than its cell's. Every written document should get the same full check, those cases should be covered, and nested tables should fit their cell.

The document tests have a local helper, ExpectSound. It runs ValidateDocx and then OpenWithLibreOffice, writing the PDF into a "pdf" folder beside the file, and prints a skip line when LibreOffice is missing. Other suites call ValidateDocx on its own, such as PageSetupTest's custom-size test and the two ShapesTest picture tests, so their documents are never opened by an office program. I want one shared check next to ValidateDocx and OpenWithLibreOffice in the test support code, declared in its header, that every test calls after it saves a document. It records failures with EXPECT so the test carries on with its XML assertions, and it adds the file name to the schema failure message.

In the shared version I convert into a TempDir instead of a folder beside the document. That way the output does not mix with the test's own files and is cleaned up. Including gtest in the support source is acceptable, because the support code is test-only anyway. The iostream include moves out of the test file along with the helper.

The need for wider tests shows a real writer bug. In Writer::TableXml, when columnWidths does not match the column count, the total width falls back to textWidth_, or a percentage of it. That is right for a top-level table. For a table inside a cell it hands out the whole page width, so the inner table is wider than its cell. The fix is to pass the available width down. Blocks gets a width parameter, StoryPart passes textWidth_, and each cell passes its own width minus its left and right padding. The cell width is cell.width if set, otherwise the computed width w, probably the grid width it spans. Padding uses the cell's own value, then the table's, then 5.4. I clamp the width with max(width, 2*pad + 1) before subtracting the padding, so a very narrow cell still leaves a positive width rather than zero or a negative one. Passing the width as a parameter fits better than a member that tracks the current width, because the recursion already goes through Blocks.

The new tests cover the cases I want pinned down. The first builds a job with no cover, no contents and a custom 220 by 280 mm page. It expects exactly one sectPr, with header and footer references and pgNumType start 1. It expects the page width to come from RoundEven(220 * 2.85) and the first body paragraph to be "1. Topic 0". It also expects no TOC field and no updateFields setting.

The second writes a paragraph with justification, a hanging indent, a double bottom border and shading. Its runs cover superscript, East Asian font, language and highlight, and bold, italic, strike, dotted underline, colour, size 13.5 and a tab and line break. It adds a lower-roman list starting at 3 and a bullet list, and checks the numbering part. It also builds a table with a grid span, a vertical merge, a header row and a short row. The short row should give gridAfter 2, the column width 150 should give 3000 twips, and a nested table should be followed by a paragraph. That nested table's grid must add up to more than zero but no more than 150 * 20, which is the regression guard for the width fix.

The third checks saving. Saving as .doc or format 6, or into a missing folder, should throw WordError, and the .doc message should name ".doc". No x.doc file should be left behind. Control characters, a lone surrogate and U+FFFF should be dropped, so the text reads "okend". The determinism test also gets the full check on one of its files.